When another client makes the X server send events faster than we read them, state events (like property changes) still go on to the video system as they are read. Each one can cost a round trip, and that round trip first pulls the whole pending backlog into memory. States should wait until the reading keeps up and the connection is drained.

Today `goesOnDirectly` lets a state through whenever `states_` is empty and `++statesRead_` stays within `kStatesATurn`. Nothing there looks at `flooded_`, so even after a turn went past its share, states read within the next share go straight on. `beginTurn` already holds kept states back while `flooded_` is set, but it never asks whether the display still holds unread data. A state's round trip waits behind that backlog and reads it all in, so memory grows exactly when we are behind. I plan to give `XEventScreen` an optional check, passed into `reset`, that reports whether the connection holds more. The display side would supply a zero-timeout poll on the connection fd, and with no check it never reports a backlog. States then go on directly only when not flooded, nothing is kept, the turn's count is not used up, and there is no backlog. The count should only go up once all of that passes. `beginTurn` hands kept states on only when not flooded, some are kept, and there is no backlog. Keys and clicks are unaffected.

The tests should pin two things. First, after an Expose past the share with the turn flooded, a PropertyNotify is kept while a KeyPress still goes on. Second, with the check reporting more, a state is kept and is not handed on at turn start. Once the check reports nothing, it is handed on exactly once. The integration tests that put in a converter probably need to wait until the display actually has something to read before proceeding, because the server may pass the events on slightly later.